Two collection helper classes, the slot index and the key filter, each carry their own identical copy of the same 64-bit key-mixing routine. The duplicates can drift apart silently. Both classes should share one definition of the mix, and their behaviour should stay the same.

CollectionSlotIndex and CollectionKeyFilter each define a private static Mix that does the same thing: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. The slot index uses it in Home, on the key xored with seed_. The filter uses it in Add and MayHold to choose a block and bit positions. Because the copies are identical, a fix made to one could easily miss the other. I am moving the routine into a small shared header as a free function, MixCollectionKey, and including it from both classes. A free function in its own header is simpler than making one class depend on the other's private helper.

The function body has to match bit for bit. Otherwise slot placement and filter answers would change. Any other place that calls the old Mix names probably needs a look too. A test should check MixCollectionKey against a few fixed input/output pairs, so that the exact mix is locked in. It should also check that the filter still reports every added key as possibly held.